When the session ends or the app gets Ctrl+C from a terminal (e.g. beside ./run), it dies without going through its normal close, so a running measurement is not stopped and the meter is left open. It should shut down as if the operator closed the window. The framework's standard command-line handling should also run at start-up.

Today CDormioApp::OnInit goes straight to InitInstance and never calls wxApp::OnInit. That skips the framework's own start-up, including its command-line parsing. After InitInstance sets mainFrame_ as the top window, nothing catches SIGTERM, SIGINT or SIGHUP. The default action of each signal ends the process without ever reaching the window's close path. That close path is probably what stops a measurement and closes the meter, so cleanup gets lost whenever a logout or a terminal kill takes the process down.

I'll chain wxApp::OnInit first and bail out if it fails. Then, once the top window exists, I'll install a handler for each of the three signals through wxApp::SetSignalHandler. I'm not using a raw signal() handler: as far as I know, wx's version defers the callback to the event loop, so calling Close(true) on the top window from it is not done in signal context. I force the close so a veto can't keep the app alive. The handler checks wxTheApp and GetTopWindow, because the frame may already be gone by the time the signal arrives. A test should send SIGTERM during a measurement and check that the measurement stops and the meter is closed.